The message-window test file no longer matches what the project's formatter produces. Several of its table-driven loops over braced case lists either run past the column limit or wrap in a style the formatter would now lay out differently. As a result, any format check flags the file, and every later edit nearby picks up unrelated whitespace noise in review. The file should be brought into line with the formatter's output, so that a format run over it changes nothing. The tests' cases, expected values, messages and behaviour must stay exactly as they are.

The file tests the message window: character waits, auto-mode and read-skip deadlines, text reveal, the auto/read-skip/Ctrl run, cursor-key pointer moves, and window position clamping. Most of these are written as range-for loops over a braced list of small case structs, such as Wait, Auto, Case, or std::pair for WindowPositionIsKeptOnScreen. Those lists are long. Some sit on one line that is now over the limit, for example the reveal cases with the overclaimed message and the run cases "auto", "read-skip" and "ctrl". Others were hand-wrapped with continuation lines aligned under the opening brace, and the formatter would now break them differently.

The cause is only layout, not logic. The formatter's settings and the text disagree, probably because of a narrower column limit. The same pass is also touching neighbouring sources: reflowing long calls and initializers, re-aligning button tables and sorting includes. So I want this file to be what the formatter emits, not something I tuned by hand.

I could avoid the long lines by pulling each case list into a named array or std::vector before the loop. One nearby button test already loops over a std::vector<Case>. But that changes types and adds declarations purely for width. I'd rather keep the braced lists and the current shape of each test. That leaves the initializer_list deduction and the structured binding over std::pair exactly as they are. So I let the formatter decide the breaks. Where the list fits after breaking once past the colon, the loop header ends at the colon and the whole list moves onto a continuation line. The cursor-key table with ten cases is too long for that, so it becomes several continuation lines. The Auto list keeps its existing break style but splits at a different case.

The risk in a whitespace-only edit is changing a token by accident. I'll check that every case keeps its values and order. The Wait speeds and expected milliseconds must be intact, including the comment about (1 - 0.8f) x 150 falling just below 30. So must the Auto deadlines, including 1000 + 250 + 500 for the negative speed. The reveal cases must still include the overclaimed text with Count set to 9 and expected 3. The cursor cases must keep MESWND_BODY, MESBUTTON_EDGE and 0xF00 with their scan codes and target points. The streamed failure messages after each EXPECT_EQ stay as they are. None of the loop bodies should move, apart from the opening brace staying on the header's last line.

Nothing else in this file needs to change. The related edits elsewhere belong to the same formatting sweep or to the sprite-helper move in the button source, and this test does not rely on them. I should still confirm that the test builds against whatever headers that source now pulls in.

No new test is called for. The existing tests should compile and behave identically, since the token stream is unchanged. The real check is that running the formatter over the file again leaves it untouched. That proves the layout is stable and will not reappear as noise in later changes.